The match screen road tests no longer match how the game behaves and renders. Every pinned picture fingerprint in the doubles road and the challenge road is now stale. The capture of the doubles match's end screen, taken a fixed number of frames after the game ends, probably no longer lands on that screen. The singles seeds chosen to produce a challenge offer within the frame limit probably no longer reach one in time. The tests need to capture the same moments again and pin the current pictures, so the road keeps guarding the screens against regressions.

The doubles road collects named moments from the recorded points. "popup" is taken 12 frames after gameEnd and "ends" is taken 84 frames after it. Further moments follow for far-side serves, the stats page and the continue question. Each moment is checked through keep() against a 64-bit fingerprint. The challenge road runs singles matches in autoplay with the seeds "1055", "1011" and "1032". It waits up to kOfferLimit frames for "await match 12", shoots four offer frames and an inset, and pins "challenge-offer" and "inset" the same way.

Something outside this file has probably changed what the match draws, its timing, or the random course of a match. Every pinned fingerprint is affected, including "pad", which comes before any play, so the difference likely reaches the common rendering and not just one screen. The end sequence seems to be shorter now. A shot at gameEnd + 84 probably catches whatever follows the ends display rather than the display itself. I move that moment to gameEnd + 60, which still falls well after the popup at + 12. Since a match's course now differs, the old singles seeds probably no longer give a challenge offer within the limit. I will pick new seeds, "1034", "1021" and "1046", after checking that each one reaches an offer inside kOfferLimit. The comment about offers within 7000 frames needs a look to see whether it still holds for these seeds.

I could loosen the checks or drop the fingerprints in favour of the pixel counts alone. I prefer to keep the fingerprints and re-record them. The countIn checks only prove coarse features, like the question's white line below the net or the inset's 106-pixel edges, while the fingerprints catch any drift in the whole picture. Those pixel-count expectations should still pass unchanged, and that is a useful sign that the layout itself did not move. The ASSERT_GT on gameEnd also stays as it is.

For each new value I will look at the saved picture before pinning it. "ends" must really show the doubles end screen, "far-serve" a far-side serve, and the offer frame one of the blinking-question frames. I must not bless whatever the run produces. The test should pin these six doubles pictures, the two challenge pictures, and the fact that each of the new seeds reaches an offer within the limit.